The sprite layout table gives pixel rectangles for three picture surfaces, but nothing says which surface a group of sprites comes from. The wavy title logo is also drawn one row at a time, with each row rectangle worked out wherever it is used. Name the source surfaces and give a single definition of a logo row, so drawing code cannot pick the wrong picture or get a row's bounds wrong.

Today the header declares sizes for pictures 0, 1 and 2, and each block of rectangles has a comment such as "Picture 0: title and speed select." The surface index exists only in those comments. Drawing code probably uses bare 0, 1 or 2 when it copies a sprite. I will add named indices next to the sizes: TitlePicture for 0, SpritePicture for 1, PanelPicture for 2. The 1 and 2 roles are my guess from how the names read, so I should check them against the blocks further down. Callers that use literal indices still need to be found and changed to the names.

WavyLogo spans rows 0 to 89 (bottom exclusive), and WavyLogoRows is 89. Rather than adding a second rectangle table, I will add a constexpr helper, WavyLogoRow(j), that returns the rectangle for row j. Its left and right come from WavyLogo, its top is j and its bottom is j + 1. The helper assumes WavyLogo.top is 0, which holds for the rectangle as it stands.

A test should check that WavyLogoRow(0) and WavyLogoRow(WavyLogoRows - 1) keep WavyLogo's left and right edges and are each one row tall.